The page-layout code for the printed chart report has drifted out of the project's house formatting. Some statements run past the column limit the rest of the code keeps to, such as the long `out.Text` call in `DrawCell` and the upapada-house string built in `LayOutPage`. Others are wrapped early when they would fit on one line, like the `Readings` signature. Bring this file in line with the common style so it matches the other sources being tidied alongside it. Behaviour must not change.

This file is purely a formatting cleanup. In `DrawCell`, the right-aligned call that prints `cell.number` puts `small, kMuted,` on its first line, which runs past the limit. I'll break after `small` instead, so `kMuted, Qt::AlignRight` sits on the continuation line. The `ulHouse` string in `LayOutPage` is one long line. I'll wrap it after the `=` and indent the concatenation. `Readings` goes the other way. Its signature currently breaks before the array parameter, but it fits whole, so I'll join it onto one line. The companion files follow the same pattern. The include order in main, the `kProfileLabels` and `kChartCellOfSign` initialisers, the struct comment alignment and the `values` array in `FillProfile` all get this treatment. That points to one formatter pass over the tree rather than hand edits. A hand-picked layout would just drift again on the next run.

The edge case I care about is meaning. The `DrawCell` call must keep its arguments in the same order. The `ulHouse` concatenation must produce exactly the same text, including the label, then ": ", then the house. Nothing in these functions gets renamed or reordered, so the rendered page should come out identical. For a test, I'd build a fixed report, lay out a page before and after, and compare the output. The build should also stay clean. Any check that enforces formatting should probably pass on this file afterwards, but that still needs a look.